When a row of a report result is copied as CSV, text cells that begin with '=', '+', '-' or '@' paste into a spreadsheet as formulas. Page texts come from the air, so copied text cells should be shown as plain text. Cells containing the delimiter should also stay one field.

Today `RowAsCsv` wraps only the column with tag 7 in double quotes, doubling any quotes inside it. Every other cell goes out as is. So a protocol like "@POCSAG" or a message text starting with '=' reaches the spreadsheet unchanged and is treated as a formula. A level text containing a comma also splits into two fields. The CSV export in `TReportCsv` is getting a leading apostrophe for such texts, and the copied row should behave the same way. I will reuse those helpers rather than repeat the rule here.

Tag 7 stays always quoted, but its text is neutralised before quoting. The other columns need care: numeric columns (id, channel, capcode, baud rate, filter id, which `TMsgGrid::IsNumberTag` lists) must stay bare so they still paste as numbers. Every other column goes through `TextField`, which adds the apostrophe and then quotes only when the field needs it. I should check that `TReportCsv::Quoted` exists and doubles inner quotes the way the old inline code did.

A test should copy a row whose level, protocol and text begin with '-', '@' and '='. It should pin the exact clipboard line, including the apostrophes and the quoting of the comma-containing level.